A weight or embedding record whose trailing dim is 0 still gets through resize. Its operator then reads its first two dims' worth of values, and for block types their scales too, past data that isn't there. Such files should be refused with a clear log line and an error code instead.

Today this file has `hasNetElementType` to check a tensor's element type, but nothing compares a tensor's `count_` with what a kernel will read. Conv2dLLMCPU and EmbeddingLLMCPU take K×N, or rows×width, from the leading dims. A record with a trailing 0 dim has a count of 0, so every read runs past its data. I'm adding a small shared helper next to `hasNetElementType`. It returns true only when `count_` is non-negative and at least the requested number of values. Otherwise it logs "<what> [name] holds N values, fewer than the M read." under `resize`. Both operators call it rather than each writing its own count check.

The product is an int64_t, which keeps K×N from overflowing int. Because the loader backs the count with element-size bytes plus a scale plane for block types, checking the count also bounds the scale reads. Embedding additionally refuses a block table that has no second region. The loader should also reject element_count 0 outright. A test should cover each leaf, compute and layout form and expect the exact log text.